The launcher compares and opens paths lexically, so a path that goes through a symbolic link, such as a game's Data folder linked to a folder elsewhere, is taken at face value rather than as the place it leads to. On Windows, junctions should be followed by reading where they point, and on Linux, symbolic links should be followed the same way. The result should be a full path with each link replaced by its target and any missing tail kept as written. Both systems should behave alike, so that path checks mean the same thing on each.

Today this Linux file builds full paths purely lexically. It accepts both separators, checks existence with `lstat`, and can find an entry's case twin in a folder by reading it through a `unique_ptr` with a local `DirCloser`. Nothing here ever asks whether a name along the path is a symbolic link. A shared walk that resolves links needs two things from each platform. It needs a look at one name that reports whether it is a link, and what it points to, without going through it. It also needs to know how long the root of a path is, so the walk knows where it may not climb above. Windows gets its own versions, which read reparse data and measure drive and UNC roots. Linux needs the matching `detail::lookAtLink` and `detail::rootLength`.

On Linux, `lookAtLink` starts with `lstat`. If it fails, the result is a default `LinkLook`, which probably stands for "nothing there". If the name is not a symlink, the result is `NotALink`. For a link I size the buffer from `st_size` plus one, but the target can change between the `lstat` and the `readlink`, and some files report a size of zero. So I call `readlink` in a loop. A length strictly below the buffer size means the whole target fit, and it is returned as `Link`. Otherwise I double the buffer and try again. The loop stops once the buffer exceeds `maxFolderBufferSize`, the same guard already used for `getcwd`, and the result is then `Unreadable`. A failing `readlink` is also `Unreadable`. That way the caller can tell "this is a link but I can't say where" apart from "not a link". `rootLength` on Linux is simple: a leading `/` is a root of length 1, and anything else has none. Only a forward slash counts here, which matches the Windows version checking `/` after `C:`. That is probably because the walk hands it paths already in full form.

The separator test and the case-insensitive comparison are now needed by the shared resolving code as well as this file. Rather than keep private copies, I take them from a common path-text header through `using` declarations. Likewise the directory closer moves into a small `UniqueDir` type, so other Linux code can hold a `DIR*` the same way; `caseTwin` simply switches to it. The shared walk itself, the declarations in the link-lookup header, and both new headers still need writing and a look to make sure they agree on the meaning of a default `LinkLook`.

I do not want each platform to implement full resolution on its own. Limiting each platform to the two primitives keeps the walk itself, with its relative targets, `..` above the root, chains of links and missing tails, in one place. There it can be tested once, and the Windows tests already rely on that shape.

Tests on Linux should mirror the Windows ones. A symlinked folder inside a path should resolve to the canonical target with the rest appended. A link pointing back at its own parent should collapse correctly. A relative target should resolve against the link's folder. A missing name should come back under the current folder unchanged. A dangling link and a plain file should also each be checked against the kind `lookAtLink` reports for them.